JPEG 2000 pictures with huge declared dimensions can make the decoder allocate enormous amounts of memory before anything rejects them. The current size check runs only after OpenJPEG has finished decoding. It also ignores the component count. A picture should be refused before decoding when, at the resolution actually chosen, it would need more than 120 million samples. That keeps one bad file from exhausting memory.

Right now `pixelsOf` rejects an image only after `opj_decode` has run. It compares `w * h` against 20000 × 20000 and never counts components, so a four-component picture at that limit already means billions of bytes. OpenJPEG holds about four bytes per sample while it decodes, so the real cost comes before that check. I'll add a single sample budget of 120 million (about 480 MB at four bytes each) and apply it in two places. In `decode`, after the halvings loop settles on a resolution factor, I compute each dimension rounded up per halving as `(width + (2^halvings − 1)) >> halvings`, multiply by `numcomps`, and return a null image if the total exceeds the budget. In `pixelsOf`, the after-the-fact check becomes `w * h * n` against the same budget, so both checks measure the same thing.

Rounding up matches how reduced resolutions keep a partial pixel, and the products need qint64. With `halvings` at zero the rounding term is zero and the full size is counted. The header comment for `decode` also needs to say that oversize pictures come back null. Tests should cover a header just over the budget that returns null, one just under it, and a large picture that passes because `atLeast` allows enough halvings.